The Albums tab splits albums that a listener sees as one. When the album artist is tagged on only some of a folder's songs, or a guest is credited on a track, one album shows as two cards. Playing such a card then plays only part of the album. Albums spread over disc folders, compilations, and different albums that share a title also need to come out right, with the songs of each card playing disc by disc in track order. The Albums tab should show albums as a listener knows them, and this should be checked against real tagged files.

Today fillAlbums builds its cards itself. It keys a map by the lowercased title together with the credit AlbumCredits gives, and sorts play order with its own discOf, which treats a missing disc number as 1. So one title with two different credits always becomes two cards, even when the songs sit in one folder. In the existing fixture, "Paris" appears twice, once as "Various · 1999" and once as "Zé", yet the intent is that a folder's album whose album artist is on some songs only is a single album. The grouping is moving into AlbumCredits. MusicPage will ask it for the albums, and for each song's disc through credits.disc(i), instead of deciding these itself. Putting this in one place also lets the track list's DiscRole agree with the play order.

In this test file, I first bring the existing expectations in line with that. "Paris" becomes one card credited "Various · 1999". The cards become BLUE, Mixed, Paris, no album, Só. The no-album card, which must carry no cover path, moves from row 4 to row 3. The comment above those checks should describe the new rule, not the old "two albums" one.

The hand-built rows in that test can't show whether the scanner's reading of tags and the album grouping work together. So I'm adding a data-driven test, albumShapes. It writes real files with MediaGen (ffmpeg) at 0.2 seconds each to keep it quick, points library/audio at the folder, clears library/video, and runs Library::rescan. It waits on scanFinished with a 30000 ms limit. Then it opens the Albums tab, reads every card as "title: subtitle", and checks the paths one named card holds in PathsRole. It also checks what visiblePaths shows after activatedPath on that card. A small helper, writeSong, takes "path|tag=value|..." lines and creates subfolders first, so each shape reads as a compact list of songs.

The shapes cover the cases I expect to break.
- Two artists each with their own "Greatest Hits" must stay two cards.
- One compilation title in two folders with different years stays two cards, told apart by year.
- Album artist on half the songs, with a "feat." guest on one, is one card of eight songs.
- "Various Artists" as album artist on some songs only is one card of five.
- Disc folders named "CD1", "CD 2", "Disc 1" and "Disco 2", some without disc tags, join into one album per title. The play order is CD1/1, CD1/2, CD 2/1, even though the files were written out of order.
- Compilation-flagged discs and discs with mixed artists read as the localized "Various artists".
- A band with a guest on every fifth track stays one "Banda" card of twelve.
- A final "as before" row guards older behaviour: two "Ao Vivo" albums by different artists stay apart, a mix with many artists is various, and "ALBUM ARTIST" with a space and "compilation" keys are honoured. Loose songs with no album make one no-album card credited to various artists.

Edge cases to watch are non-ASCII names (Coletânea, Raízes, Ñandú, Verão). The card order must be stable by name and then by artist. The localized strings go through L(...), so the test holds in either language.

The test pins down three things for each shape: the exact list of cards, the exact ordered paths of one card, and that activating the card plays those same paths.